When the tray mail watcher switches between its "new mail" and "no mail" pictures, it decodes the icon file again and makes a fresh window icon each time. Every switch makes the program use more memory in Qt's pixmap cache. Switching back and forth over a long session should reuse the pictures already decoded instead of piling up new copies.

Right now SetIcon reads the icon file at every poll so that a missing file still ends the program, and it skips work only when the bytes equal shownIconFile_. When the outcome flips between IsMail.ico and Mail.ico, it calls host::LoadPicture and passes a brand-new QIcon to setWindowIcon. Qt's pixmap cache keys its scaled copies by the QIcon, so each new QIcon adds its own copies, up to 10 MiB, rather than reusing the old ones. I'll keep the decoded QIcon for each file's bytes in a QHash on frmMain, next to shownIconFile_. The file is still read every time, so the "file has gone" behaviour does not change.

Keying on bytes, not path, means a file replaced on disk is decoded again. Only two files take turns, so a third distinct entry means one was replaced. At that point I clear the hash, which keeps it from growing without bound. A load failure must still report the runtime error and must not insert anything. A test should alternate the outcomes and check that LoadPicture runs only once per file, and that changed file contents get decoded again.